This file defines its own small scope guard that deletes an XProgress when the import or export scope ends. Other parts of the project probably already have a shared scoped-progress owner that does the same job. Having two helpers for one purpose invites drift. The wanted outcome is that bitmap import and tone-data export use the shared owner, the local copy is gone, and the behaviour does not change.

Today the file has a file-local class, ProgressHolder. It is non-copyable, takes the XProgress* returned by CreateProgress, and deletes it in its destructor. XKMCommand::LoadImage uses it around ReadBitmap with kImportProgressTitle. WriteToneData uses it around XToneDataExport::WriteImage with kExportProgressTitle, but only when IsPresent(toneImage) is true. Its only job is to make sure the progress display is freed on every exit path, including when XKMError::Throw unwinds the stack. I plan to delete the class and declare StProgress at both sites. I am assuming StProgress is the project's existing RAII owner for progress objects and has a constructor that takes the raw pointer. I still need to check its header and make sure this file includes it.

The point that needs care is ownership. StProgress has to delete the pointer exactly once and do nothing else that ProgressHolder didn't. It must not end the progress a second time or show it twice, because ProgressBegin is still called separately right after construction. I should also check whether StProgress accepts a null pointer, in case CreateProgress can fail. A test should cover both paths. A normal import or export should free the progress, and an import that throws kNotBitmap after the progress is created should free it exactly once, with no leak and no double delete.